When the link to the Firebird server drops, for example because the server restarts, every later statement on that connection keeps failing until the user closes and reopens the database. Wanted: a statement that meets a lost link before it has done anything is prepared and run again on a new attachment, once. Work that may already have reached the server, meaning a cut-off commit or a written explicit transaction, is never repeated. Instead the user is told plainly that those changes were lost, and the next action works.

Today the result only prepares a statement and executes it against the driver's current attachment. Once the driver marks itself broken, the statement and transaction handles belong to a dead attachment, so every prepare and exec fails. The result also forgets the statement's text after preparing, so a prepared query cannot be re-prepared. I split the work into prepareOnce and execOnce and wrap each in a loop with two steps. healConnection asks the driver to heal before every attempt. retryAfterLoss decides afterwards whether to try once more.

A retry is allowed only on the first attempt, only when the driver says mayRetry, and never when the failure came from the commit of a write. For that case I set committing_ around endOwnTransaction, because a commit cut off may already have landed. When the loop does not retry, I still heal, keeping the original error, so the following action works. dropHandles frees the dead handles but keeps the cached rows and preparedSql_. This lets exec re-prepare from the text. Tests should pin down several things: a single retry, no retry after a lost commit, the lost-work error for a written transaction, and a prepared query running again after a reconnect.